The test suites each carry their own copies of the same small helpers: whole-file byte read/write routines and hard-coded wait limits for "this should never hang" conditions. The limits disagree across suites (120 s here, 10 s or 30 s elsewhere). We want one shared helper library, so that every suite reads and writes files the same way and uses one consistent anti-hang limit. The duplication should go, and no test should silently depend on a timing value of its own.

This capture test header defines a file-local `kCaptureGuard` of 120s, with a comment saying it only guards against a capture that never ends. It is passed to the waits in `DialogCaptureTest`: the wait for the worker thread's `/proc/self/task` entry to vanish, the wait for the worker to be held at a console prefix, and the wait for the report. The header also has `ReadBytes`/`WriteBytes`, which are the same whole-file binary read and truncating write that the HTTP kit test and the `orvanta_test` support header each define as `ReadFile`/`WriteFile`. The host dialog tests hard-code 10s waits, and the HTTP test uses 30s and loop-counted polls.

I am moving these into a shared testing library. The suites will include `orvanta_testing/files.h` and `hang_guard.h` and call `HangGuard()` in place of their local constants. Because `HangGuard()` is a function and not a constexpr value, the `kWait` definitions in the host tests become plain `const`. Here I drop `kCaptureGuard` and the byte helpers and pass `HangGuard()` to the three waits.

Every caller has to follow. The fault-table tests switch from `ReadBytes`/`WriteBytes` to `ReadFile`/`WriteFile`. The main dialog capture tests replace their 120s and 10s literals. This header probably still needs using-declarations or includes for the new names, and I'll check that. Nothing should change in behaviour beyond the limit values, since these are hang guards and not measurements. Tests should still pass unchanged, and the earlier-file byte comparisons must still hold.